The benchmarks still build their main window by hand: a backend, a Link over it, a ScriptedDialogs and a MainWindow constructed directly. The program is now assembled as a single App object that owns the backend, link, settings, dialogs and windows. Because the benchmarks skip that object, they measure a setup the program no longer uses, and they no longer build against the new MainWindow constructor. They should measure the main window as the real program assembles it, still with scripted dialogs and a private settings file.

Today BM_ShowLiveValues and BM_MainWindowSimulatedUnit1000PerSecond each declare a backend on the stack (bench::NullBackend or SimBackend), wrap it in a Link, make a ScriptedDialogs, and pass all of that to MainWindow along with an ini path in a QTemporaryDir. App now takes a unique_ptr to the HidBackend plus AppOptions. It reads the settings itself, creates the Link, and passes the settings into MainWindow. So the old MainWindow(link, dialogs, path) call no longer matches, and it also bypasses wiring that only App does: the menu bindings and quitting when the window closes.

I'll add a small helper in an anonymous namespace. It takes the backend and the temporary dir, sets settingsPath to norva10.ini inside that dir, supplies a ScriptedDialogs so no Qt dialog can block a run, and returns the App. The benchmarks then get the link from app->link() and the window from app->mainWindow(). The main-window tests already build their App this way. I'm not writing an App-free path just for benchmarks, because that path would drift again.

The simulated-unit benchmark also uses the backend directly, so after handing ownership to App I recover it with a static_cast of app->backend() to SimBackend&. That cast is correct because I created it as a SimBackend one line earlier. Ordering matters. The QTemporaryDir must be declared before the App so it outlives it. The App destructor calls link_->stop() before the window goes away. Timer3.stop() still has to come after construction in BM_ShowLiveValues. The check afterward is that both benchmarks build, still count dispatches, and quit from the singleShot as before.